Backing up a file too large for one archive part forces a split. Today the whole file is first written out as pieces, plus a joining script, into the temporary folder, and only then are the pieces stored. That needs free temporary space as large as the file and doubles the disk traffic. I want each piece stored straight from its part of the original file. The stored members, their order, their Unix modes, their contents and the script's checksums must match what the split routine would write. A file that changes while its pieces are read must be left out, never joined by a script.

Right now a split file goes through QVZ_FileSplit::SplitFiles. It writes the numbered pieces and the shell script into a splitfile folder under the temporary folder. piecesIn then lists that folder, pieceOrder sorts pieces before the script, and each entry goes through storeFile as its own StoreRequest with isPiece set. A piece that fails to store fails the file, and the script is left out. The temporary copy is the cost: the whole file is written once more and read back before anything is compressed.

My plan is to give StoreRequest an optional platform::ZipFileRange and store each piece with the zip layer's AddRangeAs. That call reads a byte range of the original file and hands every byte to a watcher callback, in order. From those bytes I can compute each piece's POSIX cksum and build the script through the join-script and cksum helpers, so the script no longer has to be read from disk. piecesIn and pieceOrder go away. Members are then named by the split member folder and the piece number, not by what a directory listing returns.

Byte equality is not enough. A range member should look like a piece file written at that moment. SourceFile's range constructor therefore sets the mode to a regular file with 0666 less the process umask, which processUmask reads from /proc/self/status, and stamps the modification time at the add. It also refuses, with SourceChanged, a file that has become shorter than offset plus length. I prefer this to teaching the split routine to stream into the archive, because the zip layer already reads sources, checks them and spreads large inputs over the workers.

Reading straight from the file opens a window the temporary copy used to close: the file can change between one piece and the next. I have to cover three cases: the file is rewritten in place with its size kept and its modification time moved back, it grows, or it is cut short. When that happens no script may be stored, because it would join a mixed set. The archive bit must stay set. The file is logged as "it changed while its pieces were stored" and is not counted in filesNotBackedUp, like any file that changed while it was read. I still need to check that the stamp comparison catches an in-place rewrite whose modification time has been moved back. Piece log lines now use loggedPath, which gives a piece's shownPath.

The existing failure test must change. It relied on counting the writes of SplitFiles, and those no longer happen. Instead I hook the file seam so the first write after the file's second read fails with ENOSPC, which hits the storing of the second piece. The test expects two reports, one for the piece and one for the file, and a last log line naming disk.img.2. For the new tests I add OnEachRead, a guard that numbers reads through fileio's fault hook. extractWithPython also gains an optional map of each member's mode, taken from external_attr shifted right by 16.

The tests should pin down several things. At every read, the splitfile folder holds nothing except possibly a .sh file, so no piece is there. The members come out as .1, .2, .3, then .sh. Each restored file is byte-equal to SplitFiles' output when that output is split at the restored first piece's size. Each mode equals S_IFREG with the permissions SplitFiles gave its files. For each kind of change made just before the second read, no .sh member appears, the archive bit stays set, the count stays at zero and exactly one more "changed" line is logged.